Deciding a workbook's kind from its file name is done differently in several places. The reader lowercases the extension, but the writer compares it as written, so "Book.XLSX" can be written as Excel 97. The 255-column check also depends on ".xls" alone. ".xlsm" and ".xlsb" are treated as Office Open XML even though we cannot produce those kinds. I want one case-insensitive rule. Those two extensions should be refused with a clear reason before the file or its folder is touched. The 32767-character cell limit should hold for both workbook kinds.

Today the reader calls AsciiLower on the std::filesystem extension and counts .xlsx, .xlsm and .xlsb as Open XML. The writer's IsOpenXmlExtension compares the extension as written. BeforeWork checks the lowercased extension against ".xls" for the column limit. As a result, a name with an odd extension or an upper-case ".XLSX" gets different answers in different places. I am putting the decision in one function, WorkbookKindOf, next to OpenWorkbookFile. It looks only at the last path component and treats a name that merely starts with a dot as having no extension. Any unknown extension, or none, means Excel 97. A Refused kind carries one shared reason text. The reader throws that reason, and BeforeWork throws it before ForceFileFolder runs. IsExcel97 and the column check then follow from the kind.

The cell-length check also moves out of the Excel 97 SetText into CheckCellTextLength, so the Excel 2007 writer can use it with its own message. I still need to check where that writer puts its text and make sure it calls the check. The check returns early when the byte length is at most 32767, because UTF-8 never has more UTF-16 units than bytes. Otherwise Utf16Length counts a 4-byte sequence as two units and a bad byte as one. Tests should cover mixed-case extensions, refusal with no folder created, names like ".xlsx", exactly 32767 versus 32768 units, astral characters, and invalid bytes.